The main window's Medikamente, Leistungen and Kunden workspaces are empty panels. The medication, service and customer tables in the DATEN folder never appear in them, so the program cannot be used for its core work. I want each workspace to show its table in a grid once start-up has run. Columns and their widths should come from the options file, and widths changed by the user should be written back when the window closes. Tab in a grid should return to the workspace's search field. Moving around the medication grid should reset the quantity fields to 1,00, as users expect.

Today the main window builds the medication and service panels as bare QWidgets in the QStackedWidget. The customer panel ends in a stretch. The start-up steps that should load the master tables go through a plain ShellHooks object, whose hooks do nothing. So nothing reads MED.DBF, LEISTUNG.DBF or KUNDE.DBF, and there is nothing to show even once the panels are visible.

I plan to give the form three TSGrid instances that share one TableEnvironment, one grid per master table, and to put a TSGridView inside each panel. The panels keep their object names MedPanel, LeistungPanel and KundePanel, so the workspace switching should keep working. The grid views get the names SGrid1, LeistungGrid2 and KundeSGrid. I also want a subclass of ShellHooks owned by the form. Its LoadMedicationAndServiceTables and LoadCustomerTable overrides call a public LoadMasterTable. This way the existing StartUp and workspace switcher call into the form at the points they already define, and I don't have to add a separate loading path. One order matters: the table environment must be built before the hooks, and the grids must exist before BuildPanels wraps them.

Column widths come from [Optionen] keys such as wMed. Some widths may be zero, meaning the column is hidden. TSGridView::ColumnLeft currently adds the column width plus the vertical line width for every column. A zero-width column would therefore still take up a line's worth of space and could be drawn. I'll move that arithmetic into a ColumnSpan helper that returns 0 for widths below 1. CellRect should also return an empty rect for such columns, so clicks and painting skip them. On close, the current widths are collected and written back to the options file.

For keyboard behaviour, the view already emits tabPressed. I'll connect it to focus the customer search field for the customer grid and SuchEdit for the other two. Grid navigation keys in the medication grid should reset MengeMedEdit to 1,00. Probably the same goes for the service quantity, which I'll check when I wire it up.

In the test fixture, all three DBF files have to exist, or start-up will probably complain about missing tables. I'll write them empty by default. The welcome-panel test can then check that every grid is loaded with zero records and that no extra messages appear.

A new test should use wMed=200 and write 40 medication rows and one customer row containing "Bär", to check UTF-8 handling. After ShowMain and activating the window, clicking the Medikamente tool should show RecordCount 40 and ColWidth(1) of 200. The header cell (1,0) should read "Medikament/ Artikel", and the price 1,5 should be shown as "1,50". The view should be visible, with a scroll bar maximum of 40 minus RowCount plus 1. Setting MengeMedEdit to 3,00 and pressing Down in the grid area should reset it to 1,00, and Tab should move focus to SuchEdit. Switching to Kunden should show "Bär" in the first record cell while the service grid stays empty. Finally, setting column 1 to 250 and closing the window should store wMed=250 in the ini file.